Sending and fetching mail across several servers is slow because each server's connection is opened only after the previous server has finished. The next server should be connected to while the current one is still working. Its announcement, status line, log lines and transcript heading must still appear only when its turn comes, so the logs and spool read as one server after another. A failing password command must still stop the job before anything reaches that server.

Today OpenConnection does everything in one call. It prepares the client with time-out, TLS and pins, sets the job's server for error lines, opens the transcript, updates the status line and writes the protocol log line. It then copies the login with Extensions set, fetches the secret before touching the server, calls client.Open, flushes client.OpenNotes to the log and checks for a user abort. A connection opened ahead of its turn needs these steps separately. It prepares and opens early, but it defers the announcement and the notes until it takes its turn. So I'm splitting the body into AnnounceConnection, LoginOf and LogOpenNotes, and declaring them in the header next to PrepareClient. I'm not duplicating that logic in the early-connection code, because the job server string, the transcript heading and the log format would drift apart.

OpenConnection should keep working for the ordinary path. Its only reordering is that PrepareClient now runs before the announcement rather than between SetJobServer and OpenTranscript. That looks harmless, but I should check that PrepareClient doesn't depend on the job server being set. LoginOf leaves the login untouched apart from Extensions. The SMTP and POP3 callers take the early path through the connection's own Take. SecretOf gains an optional note callback so the "command runs" line can be held back too. A test should pin down that a plain OpenConnection still produces the same log lines. It should also check that an early opening writes nothing until its turn, and then writes the announcement followed by its notes, once.